When a record is edited, its title can be changed to one that another record of the same table already holds, even though adding a record with that title is refused. This leaves two records with the same identifier. An edit should be refused the same way the add refuses: the same comparison, the same error message ("ERRORE: L'identificativo '…' esiste già nella tabella …"), and nothing written. The editor should stay open with what was typed. A record keeping its own title, even in another case, must still save. For relation titles, the comparison should use the related Id.

The add path already guards against duplicate titles through `identifierExists(table, text)`, and its refusal message is the one users know. The edit path probably skips that check before it writes, so I still need to look at the editor's save. As things stand, an edit can give a record the title of another record in its table. That breaks the assumption that a title identifies one row. The list would then show two rows that read the same.

Reusing `identifierExists` as it is looks tempting, but it is wrong for edits. The record being edited already holds its current title. An edit that leaves the title alone, or only changes its case, would match the record itself and be refused. So I am adding `titleHeldByOther(table, id, text)`. It compares the way `identifierExists` does but leaves out the row with the given Id. Keeping one comparison rule for both paths matters: if add and edit disagreed on what counts as the same title, a title refused on add could be reached through an edit.

The edge cases follow from that rule. A title typed in another case with blanks around it, such as "  bIANCHI ", must still be found as Bianchi's. The message then names the trimmed text the add would name, "bIANCHI". The record's own title in upper case must save, as must a title no record holds. For a table whose title is a relation, the stored value is the related Id, not the displayed text. In the Consegne case, choosing "3 Rossi" for the Bianchi delivery has to be compared as 3 against the other delivery's relation value. The message names "3", which matches what the add reports for relation titles.

Besides the new method, the editor's save has to call it with the edited record's Id before it writes anything. On a hit it shows the add's message box and returns without closing, leaving every field as typed, including other fields changed in the same edit. Nothing of the edit may reach the database, and the list's rows must not change. I also want to confirm that the message text is built in one shared place rather than copied, so the two paths cannot drift.

The test runs the edit through the real window. It opens a shop database with an added Consegne table that relates to Clienti. It selects the record by its list row, reads the title column and the rows beforehand, types or chooses the title, and also changes a second field to "Bari". A small `texts()` helper turns the read column into strings so the before and after comparison is direct. In refused cases it pins down several things:
- the exact message list,
- that the editor is still open under the "Modifica" heading,
- that the title and "Bari" are still in their fields,
- that the title column is unchanged in the database, with no "Bari" written,
- that the list rows are the same as before.

In accepted cases it checks that no box appeared and the editor closed. It also checks that the list contains the simplified title and that the other field now shows "Bari". The five data rows cover another record's exact title, a case and blank variant, the record's own title in another case, an unheld title, and the relation case. The accepted rows matter as much as the refused ones, because they are what would break if the record's own Id were not excluded.